The reader's counting pass, which tallies a drawing's points without making them, keeps only how many points it would make. It should also know how long the counted pieces are, so a drawing can be judged against limits before any point is made.

The class either points at a real vector, with size() taken from it, or only counts. In counting mode, count(n) adds to counted_ and nothing else. make_room refuses a drawing that would pass kMaxDrawingPoints. The count alone does not tell how far the drawing runs, and limits on samples along the contour probably need that. I change count to take the piece's length next to n, add it to a new length_ member, and expose it through a const accessor. I keep it in one call rather than a separate length-counting method, so no caller can count points and forget the length. This means every caller of count has to change. The routine that makes ceil(length / segment_length) points between two ends probably has the length already; other callers still need a look.

When points_ is set, push_back never touches length_. The accessor is therefore only meaningful in counting mode, and the comment should say what it covers. Zero-length pieces add nothing. A test should count several pieces of known lengths and check that length() is their sum, while size() still equals the summed n.